Reading a job's tool chain or header from tool memory only reports success or failure. When it fails, the caller cannot tell whether the link broke, the header is missing or corrupt, or the user refused to supply a valid calibration file. The message the user saw is also lost. The rest of the memory code now passes failures on with a kind and a message. These job-directory routines should do the same. The dialogs the user sees must stay as they are, so that callers can decide how to react without guessing.

Right now `getJobToolChain` and `upDateJobToolChain` return a bare bool. Each one talks to the user as it goes. A failed header or block read calls `showReadError`, which shows "Error reading tool memory". A block that holds data but has no usable header calls `warnMissingHeader`, which raises a warning naming the chip, sector and block, and the job is marked `Corrupt`. A rejoined tool whose cal file is refused triggers the long "dat file is invalid" error. All three paths then collapse to `false`. The read helpers `readLineTwice` and `readBlockTwice` already carry an error with a kind, and that kind is thrown away here.

I want both functions to return `rvx::Status`. The success paths return `rvx::ok()`. Each failure builds its error with `rvx::fail`, and what the user sees becomes that error's message. A read failure keeps the underlying `cause.kind` but uses the translated "Error reading tool memory" text. A missing header is `ErrorKind::Data`. A refused cal file is `ErrorKind::Refused`. The helpers become `reportReadError` and a `warnMissingHeader` that returns the error it showed. The user-facing behaviour stays the same: the same texts, shown as error or warning exactly as before.

One alternative is to strip `UserPort` from these functions and let the caller show the message. That is what was done for `queryMemModule_Size` and `getBBT`, whose failures `updateMemoryInfo` shows itself, those of `getBBT` through `shown`. Here I would rather keep the showing in place. The missing-header case is a warning, not an error, and it is tied to setting `Corrupt`. The refusal text only makes sense at the point where the tool is rejected. The cost is that callers must not show these errors again. I still need to check every caller of the two functions, probably the job scan, and update them for the new return type.

`getJobToolChain` has a subtle path. When no tools come out of the header and the block holds no data, nothing was shown to the user before, and that should stay silent. It still has to return a failure, so I seed the outcome with a Data error, "Missing header information for job N", and show nothing for it. When the header read fails and the block also holds data, the outcome is overwritten by the missing-header warning, and the user still sees both messages as today. A failed header read followed by empty data returns the read error. In `upDateJobToolChain`, a failure from the nested `getJobToolChain` is passed straight up, so its kind survives. The block bytes move out via `std::move(data).value()`.

Callers that used `if (!...)` keep working if `Status` converts to bool. Anything that tested `== false` or stored the result as bool needs a look. Callers that treat an empty slot differently from a corrupt block can now branch on the kind and message rather than re-probing.

Tests should pin down several things. A header read failure yields the link error's kind with the "Error reading tool memory" message, and that error is shown once. An empty header over a block with data yields a Data failure, one warning and `Corrupt` set. An empty header over an empty block yields a failure with no message shown. A rejected rejoined tool yields Refused with the cal-file text. A good header returns ok with `RecordSize` and `RecordsPerBlock` filled.